The device test files each carry their own copies of the same scaffolding. They repeat the export function-pointer types, the clearing of files left from an earlier run, reading the folder-and-file list out of its returned string, the expected PROGRESS message text, and the expected PCM wave header. The DPM9400 test even spells the header out byte by byte. These copies can drift apart and make every new device test longer than it needs to be. I want the DPM9400 tests to use one shared definition of each helper while checking exactly what they check today.

Right now the DPM9400 test declares OpenFn, NoArgFn, WndFn, ListFn, GetWavFn, DeleteFn and DecodeFn itself, with the same signatures the pocket-recorder test and the VLDevice export test use. SetUp clears the drive and output directories with an inline FindFirstFileA loop that skips directories and deletes the rest. The fixture's List wraps GetFolderAndFileListDVREx by passing a BSTR slot, copying SysStringByteLen bytes into a std::string (empty if the slot stays null), and freeing it. A file-level Progress builds "PROGRESS\x01" + path + "\x01" + value. The download test assembles a 44-byte RIFF header literally and appends the recording. The pocket-recorder test has its own RemoveFilesIn, Progress and a PcmHeader built from vl::MakeSoundHeader(1, 11025). So the same knowledge lives in several places, and the header in particular is written two different ways.

I plan to move the export types and the small helpers into a shared devices/testing/DeviceExports.h, and the expected wave into soundkernel's testing/WavFixture.h as vl::test::PcmWave. These are test-only headers next to TestHost.h and Library.h. That means no production code changes. The other option is to keep per-file copies and just tidy them, but that leaves the drift in place, and the third test already needs SkipFn, LampFn and TextFn too. So the shared header has to declare the full set of twelve exports' types, not just the ones this file uses.

In this file, the per-name using-declarations for PumpFor, PumpUntil and THostWindow, and the local aliases, give way to using namespace vl::dev::testing. I need to check for collisions. The fixture's own Open, Status, List and Download are members, and Texts and Lamps are local aliases, so they should be fine. The VLDevice test defines a local Library struct, which probably does not clash, but I should look at what the shared namespace actually exports before relying on it.

ListOf takes the bound function, the family, the window handle and the output text. This fixture passes nullptr for the window, while the pocket-recorder fixture passes host.Handle(), so the handle has to stay a parameter. It must keep the current edge behaviour: a null slot yields an empty string, and SysFreeString is still called (harmless on null). It must also read the BSTR as raw bytes via SysStringByteLen, not as wide characters. RemoveFilesIn must quietly do nothing when FindFirstFileA fails, matching both the continue here and the return in the other copy.

PcmWave has to reproduce the literal header exactly. That means PCM, mono, 11025 Hz, 16-bit, byte rate 0x5622, block align 2, with the RIFF size as data length plus 36 and the data chunk size taken from the recording's length rather than fixed. I'll keep a short comment at the call site saying which format the decode asks the control for, because the readable byte table that documented it goes away. The pocket-recorder test's PcmHeader plus data should reduce to the same helper. Its uVar.h include is then probably no longer needed there.

No behaviour of the device library changes, so the existing tests are the check. DownloadDecodesTheListedRecording must still compare ReadAll(target) to an identical byte vector and the same three progress texts. The list tests must see identical text. A brief extra test of PcmWave against a known header, and of ListOf with a null slot, would pin the shared helpers down so later device tests can rely on them.